When a PDF is opened for a presentation, the first slide takes longer to appear than it should. The worker reports the load, and only then does the window's thread answer with a render request that queues behind whatever else is pending. For the audience output, that round trip is wasted time before the first frame. The page the output will show first, whether the start page or the last page, should already be rendered and cached by the time the load is announced. The pixels must be identical to those of an ordinary render.

Right now `load` opens the document on the worker and reads only the first page's point size. It then queues `onLoadReply` back to the service. The first render request can only be made after `loaded` is emitted, so the first frame waits for a turn of the window's thread and a separate job. The worker already holds the open document at the end of the load. It can render one page there and hand the picture over with the reply, which is cheaper than any fast path on the request side.

So `load` needs to know which page, for which channel, and fitted into which target. I'll pass that in as a small struct and keep the old two-argument form as a forwarding overload. Page -2 means the last page, because the page count is unknown until the load finishes. Other pages are clamped into range. The render is unrotated. I'll skip it if the generation has moved on, and drop the picture if `sourceChanged()` reports that the file was rewritten underneath. The reply arguments are getting too many, so I'll bundle them into one struct that also carries the rendered page, its point size and its image. `onLoadReply` can then record the size and put the image in the cache under the same key a job would use. That means `cacheKey` must become a member. The render code from `pump` moves into a static `renderWhole` so that both paths produce identical pixels. If a later request differs, the only cost is one wasted cache entry. Two-page output depends on the page count, so the presentation asks for nothing in that case.

The test loads the last page with and without the first render. With it, the page size must be known at `loaded`. In both cases there must be exactly one render job, for page 39. The delivered images must be equal.